Several pieces of the Win32 front end are copied word for word in more than one place. The main, inspector, problems-pane and problems-mark windows each fill in and register their own window class. The find bar and the compare bar each work out the same height from the system message font. Closing either bar hands the focus back with the same loop. The status line measures that font a third time. Any later fix, such as a DPI or cursor change, has to be made in every copy. The copies should be merged, and the UI should look and behave as it does now.

Today `RegisterClasses` builds a `WNDCLASSEXW` for the main window and copies it for the inspector. The class uses `DefWindowProcW`, the arrow cursor, the `COLOR_BTNFACE` brush and icon resource 1. The problems pane repeats the same fields in its own once-only lambda. The problems mark does the same again but uses the `IDC_HAND` cursor and sets no icon. I want one `RegisterWindowClass` helper in its own header. It takes a class name and an optional cursor, defaulting to the arrow, so the mark can ask for `IDC_HAND`. I still need to check whether the helper sets the icon for every class. For a child control like the mark an icon should make no difference, but I want to confirm it. The pane used to register only once, behind a static flag, and now it calls the helper each time a window is built. I need to confirm that a repeat `RegisterClassExW` either fails harmlessly or is guarded inside the helper.

The heights have the same problem. `findBarHeight`, `compareBarHeight` and `statusLineHeight` each query `SPI_GETNONCLIENTMETRICS` at `dpi_` and take `abs(lfHeight) * 4 / 3` as a line. I will move that into `messageLineHeight`. `statusLineHeight` then becomes `3 * messageLineHeight() + px(90)`, the same value as before. The two bar heights were the same formula, `2 * (line + px(150))`, each gated on its own flag. `placeControls` added them with a comment saying at most one bar is open. I will replace both with a single `barHeight` that returns that formula when `findOpen_ || compareOpen_`, and 0 otherwise. This states the "they take turns" rule directly instead of relying on one of two terms being zero.

There is one edge case. If both flags were ever true together, the old sum would reserve twice the height, and the new code reserves only one bar's worth. I will check that `showFindBar` and `showCompareBar` really close each other. I am not changing that behaviour here, only noting where the assumption now lives.

I considered keeping two height functions that both call a shared helper. I don't see the point: the bars are the same height, and `placeCompareBar` already receives the height from `placeControls`. One function plus the header comment is clearer.

Focus restoration is the third copy. Both `showFindBar(false)` and `showCompareBar` walk `kPageLists` to find the entry whose `tab` matches `TabCtrl_GetCurSel(tabs_)`. They focus that list view, or fall back to `tabs_`. I will move this into `focusSelectedList` on `MainFrame` and call it from both places. The header gains `barHeight`, `focusSelectedList` and `messageLineHeight`, and loses `findBarHeight` and `compareBarHeight`. Any other callers of the removed functions still need a search, probably including the find bar's own placement.

For tests, the useful checks concern behaviour that must not move. `barHeight` should be 0 with both bars closed and equal `2 * (messageLineHeight() + px(150))` with either one open. `statusLineHeight` should still come out as `3 * line + px(90)`. Closing either bar should put the focus on the selected tab's list, or on the tab control when no list matches. After registration, the mark should still show the hand cursor and the main window the arrow. A before-and-after layout comparison at a couple of DPI settings would catch any slip in the shared height code.